When a path goes through a regular file, such as a target named "somefile/x" or a directory path that runs into a plain file, the path resolution cache still looks up each later component. The data-directory search also tries directories below that file. Nothing can exist under a non-directory. The resolver should report a file the same way it reports a missing component, so that callers skip the useless lookups and candidates.

Today `ResolveCache` keeps an `absent` length for each cached directory. It is set only when `lstat` on a component fails with ENOENT or ENOTDIR. `beside` then returns early for anything below that point. When a component exists but is a regular file or another non-directory, `absent` stays npos. A name under it still costs an `lstat`, which gets ENOTDIR at run time instead of being known in advance. `find_data_dirs` also offers data-dir candidates under a file. The fix is small: in `beside`, after the symlink check, mark a non-directory with `!S_ISDIR` so it is treated like a missing component. A symlink still goes through full `resolve`, so I don't classify what it points to there.

The old name no longer fits, because the component may exist. I'll rename `absent` to `dead_end` everywhere: `Dir`, the `resolve` parameter, `beside`, `PathResolver::resolve`, `Resolved`, and the users in `find_data_dirs` and `Matcher`. `Matcher` already tests `!fs::is_dir(target)`, so its outcome probably doesn't change. Tests should pin down three things. For a path "file/child", `dead_end` equals the length of the resolved path of "file". A path that ends at a file reports that file's full length. `find_data_dirs` offers no candidate at or below a file.